End-to-end scripts can load a screenshot PNG and check pixel colours in rectangles of it, but they cannot check the image's dimensions. A wrong-sized screenshot can slip through or only fail later as confusing pixel mismatches. Scripts should be able to state the expected width and height of the loaded image, written as "@size W H", and get a clear failure when it differs.

Today the script interpreter handles "@image PATH" by reading the PNG into image_ through e2e::ReadPng and reporting a failure if it cannot be read. "@has" and "@lacks" then go through CheckImage for rectangle colour tests. Nothing reports the image's width and height. I want a new directive next to those, documented in the header comment with the others. It should run the line through Substitute first so that {NAME} and {EXPR} work, and split it with Words. If the word count is not exactly three, that is a script error, a ScriptError, not a test failure.

I plan to compare strings of the form "WxH" rather than parse the two numbers. That way one message shows both the actual and the expected value, and a missing image fits in naturally as "no image" without a separate branch. The cost is that the comparison is textual, so "0640" will not match 640. I think that is acceptable for a test script. Tests should cover a matching size, a mismatch, a line with the wrong number of words, and "@size" used before any "@image".